When no complete token has arrived yet, the filter scans the pending text for tokens and then checks the tail separately for a partial one. It also guesses where the next scan can start, so bytes get rescanned. I want one scan that also reports exactly where an unfinished token begins, so the next scan starts there.

Today `run_intake` calls `find_first` and, on a miss, sets `token_scan_from_` by assuming a token can only start in the last `longest_token() - 1` bytes. It then calls `ends_with_partial`, which walks that same tail window again to see whether the text ends with a proper prefix of some token. That is two passes over the tail, and the resume point is a worst-case bound rather than where a prefix actually sits. Merging both into one `scan` fixes this. While looking for a complete token, a position whose remaining text is shorter than an entry and is a prefix of it (at a char boundary) gets recorded. With no match, `resume` is that earliest position, or `text.size()` when nothing is partial.

I keep `find_first` as a thin wrapper so existing callers still work, and drop `ends_with_partial`. Answer-mode skipping must apply to partials too. Tests should pin down that "text <|A" reports a partial with resume 5, and that "text <x" reports none with resume at the text's end, 7.